The editor window offers source-code colouring in two places: a "语法高亮" submenu under the Format menu, and the tool bar's source colouring. Keeping both means duplicated code, and the two can disagree about which styles file they read. The colouring should live in one place only, the tool bar. That tool bar colouring must read the same PLconfig.ini, beside the settings, that the options dialog edits. That way, languages added in the options dialog show up where users actually pick them.

Today TEditorDialogs builds its own "Menu_StyleColor" submenu under Format. On every aboutToShow it fills the submenu through BuildStyleColorMenu from PLConfigFilePath(). Choosing an entry runs the free function HighlightSelection, which converts the selected text to RTF with TPLConversion and inserts it back. The tool bar's main commands probably carry their own style-colour menu, so the same feature exists twice. The only thing this class adds is knowing where the styles file lives.

I'll drop the submenu, its styleMenu_ member, the StyleColorMenu accessor and the HighlightSelection member. In the constructor I'll hand PLConfigFilePath() to the window's TMainCommands through SetPLConfigFile, guarded against Commands() returning null. This is better than having the commands compute the path themselves, because this class already owns the options dialog that writes the file.

SetActionsEnabled no longer toggles a style menu. The main commands need to handle the writable and read-only state for colouring themselves, and I still need to check that they do. Once nothing calls them, BuildStyleColorMenu and the free HighlightSelection in PLfrm go too. StyleLanguages stays, because the test compares against it.

The header comment should say the tool bar's colouring points at PLConfigFilePath. The end-to-end test should open a note and check that PLConfigFilePath() sits beside config.cfg. It should then fire aboutToShow on w.Commands()->StyleColorMenu() and check the entries are the languages in that file, "c\\c++" and "pascal". It should also check that the file exists and that StyleLanguages of it matches the menu, which pins down that the options dialog and the tool bar share one file.